The profile view shows only gravity. The model is gaining magnetic stations and magnetised bodies, but users cannot see the magnetic anomaly or judge how well it fits. The profile should be able to show a magnetic panel above the gravity curves, with a sensible axis, and the status line should report the magnetic misfit in nT when observed magnetic values exist.

Today this header gives the gravity side of the profile: stationsInView, computeGravityRange, and misfitText. misfitText returns " Misfit =" with the number, or the " Iteration " form during a fit, and nothing when there is no observed data. The model now holds a MagneticStations profile of its own, with its own X positions, and every body has a Magnetic array. So the view needs a matching range for that profile. I am adding a MagneticRange that holds the stations in view plus lo, hi and step, and magneticPanelShown, which returns true when ShowMagnetic is on and Mag.Num is greater than 0.

I can't reuse computeGravityRange. It writes into Display and works on the gravity stations, and the magnetic values can be any sign, in nT. So magneticRange takes a const Display and finds its own i1 and i2 on Mag.X by the same rule. It gathers finite values for whichever mode is on: difference, individual bodies (skipping hidden ones), or the total. The step is roundTickStep of a quarter of the span. Edge cases to handle: no finite values falls back to 0 and 1, a zero span gets a fallback step, and hi must end up above lo. misfitText appends " Mag. misfit = " and the value in nT when magneticMisfit has a value. Tests should cover that suffix, the empty-panel fallback, and the axis ends being multiples of step.